Reading an ORDER:ROW song position, and deciding whether the song has reached one, is done separately in several places, and each does it a little differently. The render tool and the option parser should accept the same strict form. The seek code should compare positions the same way.

Today the music header offers song_position_reached taking four loose int32_t values. Callers still write their own comparison, for example seek_frame_at after masking order and row to their low 8 bits. The render tool's parse_position uses sscanf with "%d:%d%c". That accepts a leading sign or whitespace, and it only rejects trailing text by checking that two fields were read. The option parser instead splits at the colon and calls tool_parse_number on each half. So the two can disagree on the same text.

I'll make song_position_reached a constexpr taking two SongPosition values, and document that both must be read the same way: both low 8 bits or both whole. I'll also declare song_position_parse with lo/hi bounds: decimal only, no sign or space, returning false otherwise. The render tool's Render then holds int32_t order and row. Both parsers delegate to the new function, and seek_frame_at calls the shared comparison. Tests should pin down rejection of "+1:2", " 1:2", "1:2x", a missing colon, and out-of-range halves. They should also check the equal-order boundary, where row >= to.row counts as reached.